The main window takes too long to appear at start-up. Every small picture decoded while the controls are built makes its own imaging factory, and there are some twenty such pictures. The options dialog is also built before the window is shown. The window should reach the screen sooner, and pictures should still decode identically.

Right now TPicture::FromBytes calls CoCreateInstance for a fresh WIC imaging factory on every decode. For a small PNG, making that factory is most of the cost. CreateControls decodes about twenty pictures in a row, so the same expensive object gets rebuilt each time. I don't want a process-wide cached factory, because decoding depends on the calling thread's COM initialisation. A scoped object fits better. While it lives, decodes on its thread share one factory through thread_local state, and each decode AddRefs it. Nested scopes must keep the outer factory and must not release it early. Once the outermost scope ends, decodes fall back to making their own factory. CreateControls gets one such scope. Separately, the options dialog's creation moves to a one-shot hook that runs after the first paint, just before the browser is created.

The test has to pin down three things. A picture decoded inside a batch has the same size and pixels as one decoded alone. A picture made inside a nested batch outlives both batches and is not empty. Decoding still works after the batch has ended.